A domain-pipe device and the socket server manage their socket through a heap pointer with hand-written copy, assignment and destructor. Copies should simply share the connection. Errors from a broken or failed pipe should name the pipe. A wait for data that is woken up should report false, and the common case should need only one poll.

Today DomainDevice holds a BsdSocket pointer. Its copy constructor news a BsdSocket from the other's, assignment copies into it, and the destructor deletes it. BsdSocketServer does the same. BsdSocket already acts as a handle whose copies share the connection, so the pointer only adds boilerplate and allocation. I will hold BsdSocket by value and default DomainDevice's copy, assignment and destructor. In BsdSocketServer, getSocket() is const but returns a mutable reference, so the member has to be mutable there. Its hand-written copy stays because it also copies the blocking flag. The domain server's state moves to a shared handle, which replaces its release().

In size(), the errno checks currently pass an empty string. I will pass getName(), and for EPIPE add that the other end has gone.

waitForData now calls size() before it polls. That costs an ioctl, sometimes a second poll, and it can raise EPIPE before any wait. Instead, I will first raise EBADF if there is no handle. Then one pollWithWake will ask for POLLIN and POLLRDHUP and read revents. A time-out or wake-up gives false. Readiness without a hangup flag gives true. The hangup path probably still needs to drain queued bytes before it reports the broken pipe, and I need to check that. Tests should pin down the following:
- a wake-up returns false;
- data queued before the peer closes still reads;
- a closed device raises EBADF;
- copies share one connection.